When RawWriter writes a large block of already-encoded event words to a file, it copies every byte into its internal buffer before writing, even though the bytes already sit in memory and go to disk unchanged. For big blocks this is a wasted copy and a temporary growth of the buffer. Large blocks should be written to the file straight from the caller's memory, and the output bytes and their order must stay exactly the same.

Today `writeWords` first emits its prefix words through `put16`, which fills `buffer_`, and then appends the caller's whole `words` range with `buffer_.insert`. Only later does `flush` push the buffer through `platform::writeSome`. That loop stops and sets `ok_` and `errno_` when a write returns zero or fails. So a large payload is copied once into the vector and then written out, and the vector can grow well past `kFlushBytes` for a moment. I'll split the write loop out of `flush` into `writeAll(bytes, size)`, declared in the class, so it can write from any pointer. `flush` then becomes `writeAll` over the buffer followed by `clear`. It still returns early when `fd_ < 0`.

In `writeWords`, when a descriptor is open and `bytes >= kFlushBytes / 8`, I flush first, then write the words directly. Flushing first matters because the prefix words just put into `buffer_` have to reach the file before the payload. Without a descriptor (buffer-only use) the old insert path has to stay, or the data would be lost. Small payloads keep going through the buffer, since many tiny direct writes would cost more syscalls. Error handling carries over unchanged: once `ok_` is false, `writeAll` writes nothing. A test should write a block under the threshold and one above it to a real fd. The file bytes should match the buffer-only output, with the prefix words placed before the payload, and a failing fd should still report its errno.